Opening a very large BMP should not require holding the whole picture in memory. A picture above the opening limit should open at the first reduced level that fits, with each pixel the average of the square of original pixels it covers. This must hold for every BMP layout the reader supports, run-length data included, rows stored either way up, and partial squares at the right and bottom edges. Coarser levels should stay available. The decoded-size budget should apply to the level actually produced, so a huge BMP can be viewed without the memory cost of its full size.

The BMP reader decodes a file into one TDirectBitmap at full size. The existing ReadsEveryVariant test covers the layouts it handles: palette depths, 16-bit, 24-bit, 32-bit, bottom-up and top-down rows, and RLE. A picture with many millions of pixels is therefore probably held whole before anything smaller can be made. Above the opening limit, that is the memory cost I want to avoid. The GIF reader is getting the same ability for its first frame, so BMP should match it.

I could decode the full bitmap and then shrink it, but that keeps the peak memory I am trying to remove. Instead I want the reader to fold source rows into a level-N output while it reads them, so only the reduced bitmap and a small row accumulator exist at once. The row reducer under image/ is where that folding belongs, and the tests include its header. The reader then reports which level it actually produced, plus the full width and height, so the store can describe the picture at its true size. One difference from GIF is that the BMP path does not keep the file. The store opened reduced is therefore not reproducible. GetMipLevel(0) has to refuse with EImageTooLarge, while coarser levels such as 3 can still be derived from level 1.

The edge cases need care. Widths and heights that are not multiples of 2^level leave partial squares at the right and bottom. Those squares average only the pixels they hold, with rounding to nearest, matching the kvtest BlockAverage helper. Top-down files (negative height) and bottom-up files deliver rows in opposite orders, so the reducer must place each row by its picture row, not by its read order. RLE8 produces rows through runs and end-of-line codes rather than plain scanlines. 16-bit pixels cannot be averaged byte by byte because their channels are packed. The reduced output for those is R8G8B8, and the reference converts the full picture to PfR8G8B8 before averaging. Every other layout keeps its format name.

The budget also changes meaning. When a picture opens reduced, the limit on decoded pixels should be checked against the reduced level's size, not the full picture's. A budget just below the level-1 area must still fail with a "too large" error from the loader registry, and I need to confirm the message wording is kept.

For tests, I reuse every existing variant and add three odd-sized 37 × 23 cases: 24-bit bottom-up, 32-bit top-down and RLE8 with runs of three. For levels 1 to 3, each one compares the reduced read against BlockAverage of the full read, with DifferentPixels equal to zero. It also checks the reported level, full dimensions and format name. A second test builds a 4100 × 4100 RLE8 file, about 16.8 M pixels and above kOpeningPixels, from horizontal palette bands 512 rows tall. It checks that LoadImage gives full width, OpenedLevel 1 and not Reproducible. The level-1 width should be half the side, and sampled pixels should follow the band colours, including rows around a band edge. Level 3 should have the MipLevelSize width, and level 0 should throw.

Beyond the reader itself, the loader has to choose the opening level from the picture's size. The BMP store has to report its opened level and refuse finer levels. The test fixtures need BlockAverage and DifferentPixels, which the GIF tests share. I still need to check where ReadBmp and the loader decide the level, so that both paths agree on kMaxImagePixels.